Spelling a note in written pitch asks for the staff setup at its entry more than once. During a region walk, that setup is read from the host again for every request. The setup should be read once per place within a walk, like the key signature, octave offset and concert-pitch flag already are. Each place must still get its own setup, and a refused load must still fail.

Today FCCurrentStaffSpec::LoadAt writes staff, measure and position into the address words and then calls LoadDataBlock every time. Repeated requests for the same place during a walk each go to the host. The record cache already holds per-walk values for the cell key, the octave offset and concert pitch. It keeps only the latest cell, because a walk moves from one place to the next, so I am extending it with a single staff-setup slot keyed by staff, measure and position. I am not trying to cache the decoded fields. Caching the raw data block keeps LoadAt's contract intact.

The cache copies bytes, so I switch to the allocated block first, then use DataSizeLoad as the capacity. Capacity is part of the key so a different layout never reuses the bytes. A host refusal is kept as size 0, and a hit with size 0 returns false, so refusals repeat correctly. Outside a walk both cache calls do nothing. The test inside a WalkScope should load two positions in one measure, load the second twice, check that the transposition fields differ per place, and check that a missing measure fails twice.